Looking up a base row record builds a formatted "(key_a, key_b)" string for every record, even though that text only ever appears in an error message. This lookup runs once per record, so the allocation and formatting cost is paid on the hot path for nothing. Lookups that succeed should do no string work, and failure messages should stay the same.

At the moment `find_base_row_record` starts by building `key` as a `std::string` from `key_a` and `key_b` with `std::to_string` and concatenation. It does this before any check. The string is only read inside `fail_record` calls: when `row_information` has no rows or no columns, when it lacks the `layout::ROW_KEY_B` column, or when `index.find_base` returns nothing. Every record passes through this function, and on the normal path `find_base` succeeds and the string is thrown away. That means one or more allocations per record for no benefit.

I will turn `key` into a lambda that captures `key_a` and `key_b` by value and returns the formatted text. Each failure site calls `key()`. The message text stays exactly the same, and the success path never formats anything. I prefer this to copying the formatting into each call site, because it keeps one definition of the text. The internal-error branch, which is taken when `row_information` lacks the `layout::ROW_KEY_B` column and `index.any_base_key_a(key_a)` is true, never used the key and does not change. A test should check that each failure still reports the same "(a, b)" wording in its message, and that a successful lookup returns the same record as before.